Sub-types are one flat `SubType` enum shared by every site. The catch-all row of a category is marked by putting a sentinel value in its sub-type list. This lets a dispatcher or row use another site's sub-type unnoticed and hides which row is the fallback. Each category should own its sub-types, and the default row should be stated plainly.

Today the Huaban dispatcher calls SetSubType with SubType::HuabanBoard from one global enum. Its family row lists {SubType::HuabanBoard, kAnyOtherSubType}, so the sentinel does two jobs: it is a list entry and it marks "this row handles anything else in the category". Other families (Wsxc, Jd, Douban, Tieba, Yupoo, Instagram) follow the same pattern. Some match predicates take a plain int where a sub-type belongs.

I'm moving Huaban onto the category-scoped HuabanDuitangSubType::HuabanBoard. The sentinel comes out of subTypes and the fallback role moves to an explicit categoryDefault = true on the row. The set of sub-types the row lists and the question of whether it is the fallback then stay separate. Row lookup probably needs checking so that a category with categoryDefault still resolves unknown sub-types to this row. A test should pin down that HuabanBoard resolves to the Huaban row, and that an unlisted HuabanDuitang sub-type also falls back to it.